The font sheet has two styles: cells 0–127 hold plain glyphs, and cells 128–255 hold the same glyphs with a soft halo two pixels wide. The halo style blurs the letterforms and does not stand out clearly against busy backgrounds. Change the second style to an outlined look instead: a bright rim one pixel wide around a dimmer body, so the text stays crisp and easy to tell apart from the plain style. The plain style and the cell layout should stay as they are.

In `font_makeSheet`, each glyph's alpha is the coverage raised to the power 0.8. The plain style also gets a shade that fades towards the baseline. For cells at 128 and above, the glyph is rasterised the same way. The code then scans a radius-2 neighbourhood, limited to `dx*dx + dy*dy <= 5`, weights each neighbour's coverage by 1/(1+d²), and takes the maximum as `halo`. It sets shade to 1 and alpha to the larger of the glyph alpha and 0.55·halo. The result is the glyph plus a faint blur, which reads as a smudge rather than a distinct style.

For an outline I want the pixels near the glyph edge to be bright and the interior to be dim. I take the maximum coverage over the 3×3 neighbourhood, clamped to the cell bounds, with no distance weighting. Call that `around`. Then `around - c` is large just outside and just inside the edge and near zero deep inside the stroke. Setting alpha to `max(clamp01(around - c), 0.35f * c)` gives a one-pixel rim with the body held at about a third. I could instead keep a weighted halo and subtract coverage, but the weights only soften the rim, which works against the goal. `around` is never less than `c` because the centre pixel is part of the scan, so the clamp only guards the top end. I also rename `glowing` to `outlined` and rewrite the comment to match. Shade stays at 1 for this style, and the plain path is unchanged.

Anything that picks the high cells expecting a glow, such as menus or HUD code, probably needs a look. A test, or a look at a rendered sheet, should confirm three things: a solid stroke interior has alpha near 0.35 of its coverage, edge pixels reach close to full alpha, and pixels two away from the glyph stay transparent.